Several finance and squad routines each come in two forms: one that scans the whole players table and one that takes a squad list from the caller. Each caller can pick either form, so the code is duplicated and easy to misuse. Collapse the wage-bill routine to a single clube-based form, in step with the other routines, so callers no longer pass a squad list.

Today the header declares two folhasalarial overloads. One takes only the clube. The other takes a std::span of player indices and re-checks that each player's time equals the clube before adding the wage, converted through reais, to an int64_t total that is then passed through limite. The only caller of the span form that I know of is game initialisation, which passes elencode(jogo, i). calculaforcas and listainicialtransferencias are going the same way: each keeps one form that walks elencode(jogo, clube) itself and drops the time == clube check.

So I delete the span overload here and its definition, and drop <span> from this header because nothing else in it uses it. The initialisation call becomes folhasalarial(jogo, i). I still need to check that no other caller uses the span form. The single-argument form's body stays as it is. A test should pin down that folhasemanal after inicializajogo still matches the sum of the squad's rounded wages.